Walking the media data of a recording reads a full one-megabyte window at every refill, even though it needs only each sample's header. When the file's bytes are already in memory (read before, or on an in-memory file system), this copies the bodies of the pictures for nothing. On a card, large reads are still wanted. The window should read only the bytes it needs when the data is already resident, keep reading large blocks when it is not, and report how many bytes it has read.

Right now every refill of RMFileWindow asks for the larger of _window and the requested length, capped at the end of the file. It reads through QFile after a seek, into a buffer that is kept between refills. That size fits a card, where few large reads matter most. When the pages are already held in memory, the copy is pure waste, because the walk only inspects headers. I want the refill size to depend on residency. If the max(kSparseRead, length) span at pos, capped at the file end, is already held, judged against a kWindow-sized region, I read only that span. Otherwise I read the whole window as before. Checking residency needs the file's handle, so the window gets an RMHeldPages member. It attaches on open and detaches on close. Since close now does more than close the file, the destructor calls it, open calls it first, and copying the window is forbidden.

Reading at arbitrary offsets works better with pread on an unbuffered handle than with seek plus QFile's own buffer, which would copy again. The read loop retries on EINTR and after a short read, and stops at the end of the file or an error. The error text comes from errno, or EIO when there is none. Every read adds to a byte counter that open resets, and bytesRead() exposes it. A test can then check that a walk over data in memory reads far less than the file's size. It should also check that the fault offset still cuts reads short and records the error position.